The bridge router's file-reading test fails when the suite runs on Windows or under Wine. It creates a symbolic link with no fallback, and Wine makes none. It also expects the Linux errno text for a missing file. The test should pass on those systems. Where the link can be made, it should still check that a link is refused. The missing-file check should expect the system's own error text.

Right now FilesAreReadInsideTheScopeOnly calls std::filesystem::create_symlink directly. Where symbolic links are not supported, that throws and the whole test dies before any check runs. The missing-file case also compares against "No such file or directory (os error 2)", which is errno wording. On Windows the reader reports Win32's text, so that comparison cannot match. The other checks look portable: the in-scope read, the outside secret and the ".." path.

I'd rather not skip the whole test on Windows, because the scope checks still matter there. Instead I use the shared test helpers. make_symlink returns false when links can't be made, and only then do I leave out the link assertion. os_failure_text(OsFailure::NoSuchFile) gives the platform's text for a missing file. A missing file inside an existing folder is FILE_NOT_FOUND on Windows, not PATH_NOT_FOUND, so NoSuchFile is the right kind here. When a link fails for some other reason, the helper still throws, so real setup errors still surface. The same helpers serve the file-read, PNG and editor tests, which need similar platform guards. The test should still show that a link is refused with "forbidden path" wherever one can be made.